The Util header offers two functions that do the same job: join the first few names and add " and N more" for the rest. The only difference is how many names each shows. We want one helper, with the count adjustable, so the two copies cannot drift apart.

Right now Util has NamesText(names, shown = 8) and NameList(names), and both bodies are the same. Each takes the first names with mid, joins them with ", " and, when the list is longer than the limit, appends " and %1 more" with the remainder. NameList fixes its limit with a local kShown of 5. NamesText takes the limit as a parameter. One caller's local NameList wrapper forwards to NamesText with its own kNamesShown. I will keep NameList, give it a `shown` parameter that defaults to 5 so existing callers get the same output, delete NamesText, and point that wrapper at Util::NameList.

Only one place is known to call NamesText. Its wrapper always passes kNamesShown, so NamesText's default of 8 probably goes unused. I should still search for any other caller that relied on the default. Tests should cover these cases: a list no longer than `shown` gets no suffix, a longer list gets the correct remainder count, an empty list gives an empty string, and the default of 5 still applies when no count is passed.